Exporting a long account ledger is slow. Every line cleans its account names from scratch, even though a ledger repeats a few thousand names over millions of lines. The cleaning work should be done once per distinct name, so that big ledgers export faster and the output stays the same.

Today CleanedName is a free function in the section's source file. On every call it makes a fresh std::string and runs statements::CleanLabel over the name. The ledger section calls it for names on every entry. With millions of lines and only a few thousand distinct names, almost all of that cleaning and allocation is repeated work. Caching the result per raw name on the LedgerSection removes it. This fits because a section already lives for the whole walk over its entries.

I'm making CleanedName a member that returns a string_view into an unordered_map from the raw name to the cleaned name. The map uses a transparent hash and std::equal_to<> so the lookup takes the incoming string_view without building a key string. Only a miss builds one. The returned view points into the map's value. Rehashing in unordered_map moves nodes, not elements, so earlier views stay valid while the section lives. Callers that kept a std::string will probably need a look, as will any that hold the view past the section. An empty name still cleans to empty. A test should check that repeated and distinct names give the same text as before, including the empty name.